The loader's result type mixes two things: the drawing that conversion and painting work with, and file-level details such as the header counts and the raw bytes kept beside each line. The test-only builder for .jwc bytes also sits among the production reader sources. We want a format-neutral drawing model, a separate type for what a loaded .jwc file holds, and the builder kept with the test support code. The loader failure tests must then use the new names and keep checking exactly what they check now.

Today these tests build fixtures with JwcBuilder, which takes JwcLine and JwcPoint. They load into a JwcDrawing and check two things. ExpectConsistent checks that header.lineCount, arcCount, textCount and the other counts never promise more entries than the arrays hold after a failed load. The cannot-open case checks that a missing path or a directory leaves the reset state with LoadFailure::CannotOpen. Those counts belong to the file, not to the drawing. So the type the loader fills is now JwcFile, and the fixture helper Fail returns a pair of JwcFile and LoadError. The header assertions can stay exactly as they are.

The builder moves to support/JwcBuilder.h and writes file records, not drawing entities. A line in the file carries bytes the drawing model has no reason to know about. So Line now takes a LineRecord, which holds those bytes with defaults. A point has nothing file-specific, so Point takes the shared DrawingPoint. I could keep the old names as aliases and touch nothing here. I reject that because it would blur the split between the neutral drawing and the file contents that this work exists to make. Some call sites feed the builder floats. LineRecord stores doubles, so brace-initialising it from float values is still a widening conversion, and the tests need no casts.

Nothing in this file's test logic changes. The same corrupt inputs must fail at the same points, with the same LoadError. The consistency invariant on counts against array sizes is the main thing to pin down: it must hold for the new JwcFile just as it did before. Other users of the builder and loader need the same renames. That includes the repaint benchmark, which needs its static accessor renamed so it does not clash with the type Drawing, and the DXF entity tests, which now build Drawing values directly. Any remaining includes of the old jwc/JwcBuilder.h path still need a sweep.